When a process starts with a low descriptor limit (64, for example), a server whose DescriptorReserve is set to a full-size value never accepts a connection. It already holds about 20 descriptors while idle, so the free count always stays under the reserve and accepting waits forever. The reserve should never hold back more than a quarter of the limit, so a low limit still leaves room for connections. Operators also cannot tell when accepting is waiting for the reserve. The HTTP server should log that once per shortage, naming the reserve that is actually applied, not on every check.

Today DescriptorsLeft compares the descriptors left below the soft RLIMIT_NOFILE against the configured aReserve. It does this by probing a window of aReserve + aMargin at the top of the range. When the reserve is as large as the limit, or close to it, every look comes back Short, and AcceptOn loops forever on "Descriptor reserve reached" with 100 ms pauses. The cause is the unbounded reserve. I'll clamp it to a quarter of the limit inside DescriptorsLeft right after getrlimit, treating a negative reserve as 0. Clamping once when the server starts would be wrong: the limit can change while the server runs, so the reserve has to follow the limit at each look. The window size check then sees the clamped value too.

For the report I'll add a virtual DoDescriptorReserveReached(int) and a fReserveHolding atomic flag. In AcceptOn, when ReserveShort says we are short, I call exchange(true). Only the thread that flips the flag from false reports, so several accepting threads don't log the same shortage twice. It passes the clamped reserve, which I recompute from a fresh getrlimit. That costs one extra system call, but only once per shortage. ReserveShort clears the flag whenever a real look comes back Plenty or Near. The next shortage is then a new one and gets reported again. The HTTP layer overrides the hook to log code 144 with "DescriptorReserve (n): accepting waits". I'll update the header comment on DescriptorReserve to mention the quarter cap.

Tests: under a lowered soft limit with a reserve of 64, connections are still served when 48 descriptors are free. Accepting waits again when fewer than a quarter are free. For the logging, two consecutive shortages with two waiting clients each should log exactly once per shortage, and connections should be served after the taken descriptors are released. The shared test helpers need OpenDescriptors, a soft-limit guard and a descriptor filler.